When the Open or Save As dialog comes up for a file name with no folder in it, such as a new, unsaved document, it opens wherever the common dialog decides. That can be some unrelated folder. It should open in the folder of the file the user opened or saved most recently. If there is no such file, it should open in the user's Documents folder. This saves the user from browsing to the same place again on every run.

Right now DoPromptFileName builds the CFileDialog with the flags, the filter and a title, and sets nothing else. With a bare name, the start folder is left to the dialog's own choice. The recent file list (m_pRecentFileList) already holds the path the user last opened or saved. The documents folder can be got from SHGetFolderPath with CSIDL_PERSONAL, so I'll include the shell folder header. I'll put the choice in a small helper in the anonymous namespace. It takes the newest recent entry, [0]. It uses that entry's parent only if the parent really exists as a directory, so a file on a drive or share that has since gone away is skipped. It uses the non-throwing error_code overload. Next it falls back to Documents, and then to an empty string, which leaves the dialog's own default alone.

I only apply this when fileName contains no '/'. A name that already carries a folder keeps taking the dialog to that folder. I should probably check whether paths here can also use backslashes. The std::string must stay alive until DoModal returns, because lpstrInitialDir only points into it. The header comment for DoPromptFileName needs updating too. A test should use a temporary home folder and check two things: Save As first starts in Documents, and after a save it starts in the folder that file went to.